A precipitation station file can give a gauge a coordinate so extreme, such as a y of 1e20 or an x of -1e308, that it cannot lie on the plane of the model's raster. Today such a value goes unremarked and takes part in correcting values at that gauge. The run should end instead, with a read error naming the file, the line and the station.

The station file has header rows, "YY MM DD HH" followed by the gauges' x coordinates on one row and their y coordinates on the next. A value like 1e20 or -1e308 parses as a valid double, so nothing flags it. It probably then goes into distances or the regression at that gauge, yielding infinities or nonsense, when it should be refused. A range check against the raster's plane at read time catches it where the file is still known, so the message can carry the line and station. That is better than letting a later computation fail with no hint of which gauge is to blame.

The run should exit with code 19. The message needs the form "read error in precipitation.txt, line N: the y coordinate … of station K cannot lie on the plane of the model's raster", with the value printed as in "1e+20". The test edits the shipped file in two cases, y on station 2 at line 4 and x on station 1 at line 3, so both axes and both signs are covered.